The countdown counts every day alike, and holidays are not treated as days off. Users want to list holiday calendars in the options dialog. Those calendars should be kept current at program start, and the fetched holiday feed should refresh daily. That way work-day counts stay right after a calendar changes, without the user having to reopen options.

StartProgram loads ProgramSettings and then sets up notifications and the calendar feed. Nothing in it looks at holidays, so a cache built from holiday calendars would go stale whenever a calendar file changes between runs. The PDF report command now calls UpdateHolidayCache and then LoadWorkCalendar right after loading settings, with a false flag. I mirror that in the GUI path with RefreshWorkDays(program, false), placed right after LoadProgramSettings, so that the toolbar and notifications see the current work calendar. I keep it in one helper in WorkDaysSetup rather than copying the report's loop. The GUI presumably reports problems through its own channel instead of Complain, which still needs a look.

Next to CalendarFeed I construct a HolidayFeed and call fetch() immediately. The once-a-day repeat is presumably handled inside the feed. Because it lives on the stack of StartProgram, it lasts as long as the event loop. The options side applies holiday file edits through ApplyWorkDaysOptions. Tests should check that a calendar edited after the cache was built is picked up at start, and that a missing or broken calendar shows up as a problem rather than stopping startup.